The preset and unit file operations are declared but do nothing yet, so the application cannot save the current setup to disk or load it back. I want a single-preset file (the preset block plus CR LF) and a unit file (the 16-byte magic and 32 records, each followed by CR LF) written and read in the device's byte layout. Unused slots should be written as empty records. A save that fails must leave any existing file untouched. Loading a file of the wrong size or type should report the existing user messages, and users need to be able to exchange these files with the unit.

Right now this source file holds nothing but an include of the unit control header. The preset files header already declares the operations: pack and unpack of the preset, state and device preset blocks, parse, save and load for both file kinds, and MakeFileName. It also defines the sizes (a 294-byte preset block, a 296-byte preset file, a 9552-byte unit file with a 9488-byte minimum, a record stride of 298), the magic string, the empty-record byte and the user messages. None of it has a body yet. The other headers only get whitespace cleanups. The build probably already lists this source, but that needs a look.

The main risk is the block layout. Packing and unpacking each have to visit the name, both inputs, the four outputs, the mute bytes and the bypass bytes in exactly the same order. Two hand-written sequences would drift apart. I will write one templated walk over the UnitImage and give it three visitors. A writer and a reader handle the bytes. A compile-time counter runs the same walk over a default image, and a static_assert checks that the walk totals kPresetBlockSize. That way a layout mistake stops the build instead of corrupting files. Copying the struct with memcpy is not an option, because padding and host byte order would leak into the file format. Words are stored high byte first. The state block puts the flag at byte 0 followed by the preset block. The device preset block is the state block padded with zeros.

For saving, opening the target directly and truncating it would destroy a good file whenever space runs out or the write fails partway. Instead I write to a uniquely named temporary file next to the target, created with O_EXCL. The name uses the pid and a counter, and I retry on EEXIST. Writes loop over EINTR and short writes, then the file is fsynced and closed and renamed over the target. Any error along the way unlinks the temporary file. If a regular file already exists at the target, I copy its mode so that replacing it does not change its permissions. An empty path is reported as ENOENT. Error text comes from strerror_r, and overloads absorb both the GNU and the XSI signatures.

For loading, I only read a bounded prefix. For a preset file I read one byte past 296, so that a longer file is rejected with kMsgPresetUnmatched just as a shorter one is. The trailing CR LF is not checked. For a unit file I read up to kUnitFileSize and ignore anything beyond it. A file shorter than kUnitFileMinSize gets kMsgUnitTooShort, and a wrong magic gets kMsgUnitWrongMagic. A file between the minimum and the full size lacks the tail of its last records, and those missing bytes read as zero.

Saving a unit file writes the magic, then each of the 32 records with CR LF. A slot that is not marked used gets a record filled with kEmptyRecordByte. MakeFileName cuts the chosen name at the first dot after the last slash and appends the extension. This matches the examples in the header comment.

Tests should cover these points:
- Pack and unpack round-trip, with high-byte-first words at known offsets.
- The flag at state byte 0, and zero filler in the device block.
- Preset files of 295 and 297 bytes rejected with the unmatched message.
- The unit file too-short and wrong-magic messages.
- Zero-filled tails in a unit file cut short.
- Empty-record bytes for unused slots.
- The MakeFileName examples from the header comment.
- A save into a missing folder failing without leaving a temporary file behind.
- A replace keeping the existing file's permissions.